The fast path that scans runs of three-byte UTF-8 sequences reads four input bytes into a 32-bit word and assumes little-endian byte order. On big-endian hosts, the byte checks and the decoded code points come out wrong. Conversion should give identical results on every host byte order.

Today the loop copies four bytes starting at p + i into word with memcpy. The comment says the bytes are in little-endian order. Everything after the copy depends on that: the mask test against 0x8080E0 expects the lead byte in the low byte, the kUnboundLeads lookup uses the low nibble, and the code point is pieced together from the low three bytes. On a big-endian machine the lead byte ends up in the top byte instead. The pattern test then fails or matches the wrong bytes, and cp comes out wrong. I want the word to always hold p[i] in bits 0–7 and p[i+3] in bits 24–31, whatever the host.

I'll use std::endian from <bit> and an if constexpr. Little-endian builds keep the memcpy exactly as it is now. Other builds assemble the word with shifts. I cast p[i + 3] to uint32_t before shifting it by 24, because otherwise the promoted int shift could overflow into the sign bit. I'm choosing this over always assembling with shifts, or byte-swapping after the memcpy, so that the common path stays obviously unchanged. A test should convert a run of three-byte sequences, including ones that stop partway and leave fewer than four bytes. The output should match the byte-wise path, and the check needs to run on a big-endian target or emulator.